The join code a host hands out today is only a shared secret, such as 7KQ2-MX4D-0PRT-V9HC, and players join over a plain connection. Nothing in the code says which host it belongs to, so a player's client cannot confirm that it reached the host who gave the code. The code should also carry the host's fingerprint, for example 7KQ2-MX4D-0PRT-V9HC-4NB8-ZZ1E-K7W3-QJ5A. Players should join over TLS and be let in only if the host matches that fingerprint. The host dialog and the hosting line should show and copy the whole code, and the host should keep its secret as before.

In these window tests a remote player is a RemotePlayer built from a port alone. It joins ws://127.0.0.1 at that port with kCode, the fixed test secret. The hosting line is checked to read "(port N, code kCode)". HostDialog is built from a bare code string, and its read-only field and Copy button both give kCode back. The test for the Host action checks that the freshly made code passes NormalJoinCode, is 19 characters long and differs from kCode. All of this assumes the code is the secret and nothing else.

With the fingerprint in the code, the connection becomes wss, and the joining side needs the host's identity to build what it types. The session's hosting object exposes Identity(), so the test helper to reach for is testing::WholeHostCode(*t.session->hosting().Identity()). A port alone is no longer enough, so RemotePlayer has to see the table. I give it a constructor that takes the PlayingTable and reads the port from the session, plus one that takes a port and the table. The take-over and rejoin tests capture the port once and build new players from it, so the second form keeps those tests reading as they do now. I could pass the code in as a third argument instead, but every caller would then repeat the same WholeHostCode call. Taking the table keeps each call site short.

HostDialog now takes the secret and the fingerprint as a pair. The turn-clock test and the dialog test pass {kCode, "4NB8-ZZ1E-K7W3-QJ5A"}. The dialog test then expects the field and the clipboard to hold the joined 39-character form, with the secret first and the fingerprint after it. The hosting line's expected text uses the whole code too. The test for the Host action parses the shown code with ParseJoinCode and insists it yields a JoinCode. It checks that secret, a dash and fingerprint put back together give exactly the shown text, and that the length is 39. The secret must still differ from kCode, so it stays fresh each time. Last, FingerprintMatches must agree with the fingerprint of the identity the host is actually running with. That last check is what ties the displayed code to the running host, and it matters more than any check on the format.

One timing edge case appears in the take-over test. After the computer takes the seat it keeps playing, and a join over TLS is slower than the old plain join. The late player's attempt can therefore last long enough for the computer to finish the game. The winner's box would then open and stall the test. A ModalScript set up before the click closes such a box if it comes. The assertions afterwards already accept either an empty pool or no waiting seat, so they need no change.

Elsewhere the join dialog now wants the whole code and hints when only the secret is typed. GameHost takes the host identity next to the secret, and the client-window run passes the whole code as a third argument. Those sit in other files. Anything else that builds a HostDialog from a string, or joins with the bare test code, probably needs the same treatment and still needs a look.